When the engine refuses a value typed into an input field, for example a link to a record that does not exist, the form only says "Eintrag nicht gültig." The user should see the engine's own reason, such as the name of the missing record, so they know what to fix.

Today SetValueText runs CheckInput and then returns whatever source->SetFieldText answers. The message buffer it passes is thrown away, and the engine's last error is never read. So the validation text has nothing to work with when the code is the engine's refusal (-7) and falls back to the generic text. I will give the field a StoreRefusal string. It is cleared at the start of every SetValueText, before CheckInput, so a failed check or a successful store never leaves an old reason behind. When the store returns kEngineRefusedValue, I copy ZetGetLastError into it. The error is read right after the store, so nothing can overwrite it in between.

The shared data header has to define kEngineRefusedValue. The header of this class needs a public getter and the field member, with the rule documented. ValidationMessage should show the stored text and keep the generic text when the reason is empty. A test should pin down three things. A link to no record gives the engine's text naming that record. A later good store leaves the reason empty. A local check failure also clears it.